When a live KISS link is detached, the bytes it already handed to the worker are still being decoded, but the frames and pictures found afterwards no longer count toward that link. Its statistics come out short, and later reports lose the link's figures entirely. Decoded results should keep counting for the link they came from. Its statistics should stay readable after detaching, until a new link is attached.

Today detachLink() stops the link, disconnects it, and then releases link_ straight into deleteLater(). Deliver() only updates a link through link_, so once it is null, any frames or pictures the worker decodes from data still in flight are never passed to addDecoded(). setWaiting() is not called either, and report.link is never filled in. The cause is that the session drops its handle at detach time, while the worker is still working through that link's bytes. I'll keep the detached link in a second owning pointer, detached_, instead of deleting it at once. Deliver() falls back to it when no live link is present. Keeping it only while the queue drains would be more complicated. Holding it until the next attachLink() is simpler and also keeps its statistics readable, which the header comment should now promise.

Deletion has to stay deferred, because detach may run inside one of the link's own signals. So whenever detached_ is replaced, in detachLink() or attachLink(), the old one goes through release()->deleteLater(). detachLink() may also be called twice. Its guard on link_ probably returns early, which leaves detached_ in place. I'll also set report.link whenever there are decoded counts.

A test should detach a link while data is still queued, then check that later frames add to its counts and appear in the report.